A conversion can only be run as one all-or-nothing step, and it reports just true or false. A caller cannot reset the working table on its own, and cannot convert a block into a table that is already prepared. When a conversion does not finish, the caller cannot tell why: either the sheet on display is not in the workbook, so nothing was converted, or the table could not be created or filled. Both cases already show a message. I want the preparation usable by itself, and the block conversion to report which of these three endings happened. The current all-in-one conversion call must keep working as before.

Right now `SheetConverter::Convert` does everything in order. It deletes the old working table under the host's app dir, closes `dbf_app` and `tbl_dbf`, and points `tbl_dbf` at `kWorkingTableName`. Then it calls `BuildTableLayout` and `TransferRecords` and collapses them into one bool. `BuildTableLayout` returns false only when `sheet_on_display` yields nullptr, which has already shown kNoSuchSheet. A failure in `newdbf.CreateTable()` is caught there, shown as kCreateFailed, and the function still returns true. So a failed create only appears later, probably as `TransferRecords` returning false on a table that never opened; I still need to check that. The caller sees false in both cases and cannot tell "nothing to convert" from "couldn't build the table".

I'll split `Convert` into two public steps. `prepare_working_table` does the delete, close and repoint. `convert_block` runs the two existing steps and returns a three-way enum: stopped when `BuildTableLayout` is false, failed when `TransferRecords` is false, transferred otherwise. `Convert` becomes prepare followed by `convert_block(...) == transferred`, so it returns exactly what it returned before. I considered keeping the bool and adding an out-parameter or a member "last error", but an enum return keeps the states explicit and the callers simple. Leaving the preparation inside `convert_block` would block the use case of converting into an already prepared table.

While I'm at it, `BuildTableLayout` is too long. The layout scan becomes a free function in the anonymous namespace, `scan_layout`. It takes the `CellTextReader`, the bounds, the `BlockTexts` to fill and the host for progress, and returns the per-column layouts. That scan covers the progress reports, `scanned.start`/`finish`, `find_block`, the optional worker thread on `sharing_block()` and the rethrow of its exception. It needs the sheet for `data_block`, so `CellTextReader` gets a `sheet()` accessor rather than a second parameter that could disagree with the reader. Table creation moves into a private `create_working_table`, with the same catch-and-show behaviour. The cell helpers elsewhere are being renamed to `cell_value` and `append_variant_text`, so the reader's call sites must follow.

The edge cases need care. `scanned.finish()` and the final progress report now happen inside `scan_layout`, before the field types are appended rather than after. Nothing between those points reads `scanned_`, so the order doesn't matter. The split logic has to stay identical. When not split, `worker_first` is EndCol + 1, so `own_total` equals `total`. When the block is empty, the progress lambda never runs, so the `done * total / own_total` division is never reached. The `jthread` is still scoped so it joins before the failure check. An exception from the worker, or a `RangeIndexError` from the main scan, still propagates out through `BuildTableLayout` and `convert_block` to the caller.

The header documentation needs the enum with one line per state. It should also say that closing exceptions pass through `prepare_working_table` and that `RangeIndexError` passes through `convert_block`. The old `Convert` comment shrinks to "prepare, then convert_block". The UI code calling `Convert` probably needs no change, but any caller that wants the distinction should switch to the two steps.

Tests should pin down several things. `Convert` returns true for a normal sheet and false when the caption names a missing sheet. `convert_block` reports stopped for a missing sheet and transferred after a successful run. A forced create failure ends as failed, with kCreateFailed shown once. `prepare_working_table` removes a stale working table file. A block large enough to split gives the same field types and sizes as a small-block scan of the same data. Layout progress ends at total of total.